When a tour description places a point too far from the others, the build error only says it "is too far from every point that can be shown", and at most names the nearest reachable point. The author is left guessing how far is too far and by how much the point overshoots. The error should give the actual distance to the nearest reachable point and the reach of the mini-map on each axis, so the point can be moved into range in one edit. Separately, the build summary says "1 rooms"; it should use the singular for a single room.

Today checkReachable builds the "too far" message inline. It gives a fixed sentence, appends "(nearest: point N)" when reach.nearestReachable[i] is non-negative, then adds "; move it nearer the others". The numbers an author needs are the distance and the mini-map's reach. The reach depends on the hit-region bounds and the approximate centre and scale, and those constants belong to the reachability code, not this tool. So I put the wording into tourkit as tooFarReason(points, reach, i). It computes the Euclidean distance to the nearest reachable point and the half-width and half-height the map shows, using the farther side of each axis. Both are printed to one decimal. checkReachable keeps only its own suffix "; move it nearer the others" and the "hidden under point" branch. When no nearest reachable point exists, the helper leaves out the distance clause and still states the map's reach. It also guards against the index running past nearestReachable.

The test for an out-of-reach point at [40, 0] should pin the whole message: "40.0 units from point 0", "6.7 units to either side and 5.0 above and below", then the closing advice. That catches both the wording and the arithmetic. While in this file, I also fix runBuild's summary so it pluralises "room" from tour.rooms.size() instead of always printing "rooms". The pictures count keeps its current plural wording.